Reflection set-up for a pattern still depends on running across several threads. With one thread, with too few reflections, when a phase's structure-factor routine writes to the job, or when some reflection would stop the program, everything drops back to a separate in-order path. The shares' derivative and dense entries are also copied into one joined array per cycle. I want a single set-up path that gives the same records as the in-order set-up on any number of threads, that does not join the shares' entries, and that still stops at the first reflection in order that would stop the program, with that reflection's messages.

Right now each prepared_reflection stores column_begin/column_end and dense_begin as offsets into cycle_work::columns and cycle_work::dense. The point loop, calc_point_2theta_pairs, receives a columns base pointer, and point_buffers carries the dense base. set_up_reflections_on_threads gives up and returns false for one thread, for a single share, or when structure factors are not read-only. It also returns false when a share sets setup_stopped. In those cases the caller runs the in-order set-up. When it does not give up, the stretches' entries have to be joined in order into work.columns and work.dense, the same arrays the in-order set-up prepares into.

Here is my plan. Each share keeps its own setup_columns and setup_dense for the rest of the cycle. Each reflection points straight into them through new `column` and `dense` pointers, filled by an inline place_entries once nothing more is appended, because appending can reallocate the vectors. The pair loop then no longer needs a columns argument, and point_buffers::dense goes away. I considered keeping offsets plus a share index, but then every pair evaluation pays an extra lookup. A pointer costs nothing at evaluation time, and the lifetime is already tied to the share buffers for the cycle. This lets cycle_work::columns and cycle_work::dense be removed.

The function becomes set_up_reflections, and it takes a run_ticket. If the phase's routine writes the job, the ticket is forced to one, and the shares run on this thread in share order using the job's derivatives, so the records match. The stretches are cut by count alone, so the layout is the same for any thread count. setup_stopped changes from a bool to an int that records which reflection would stop the program (0 for none). That way the caller can pick the first one in order and set it up again on this thread to print its messages. On this thread, the set-up must not go past a stopping reflection. count <= 0 returns early. I also need to check that kReflectionsPerShare clamping still gives at least one share.

The serial calc_point_2theta builds its own local columns, so after preparing them it now calls place_entries with an empty dense vector. Any other caller of calc_point_2theta_pairs or of the old offsets probably needs the same treatment, and I still need to check those, including the time-of-flight and energy paths and wherever cycle_work::columns was read. point_share also gets a normal_terms pointer to an engine::normal_block (forward-declared). The comments say that on one thread every share takes its normal equations from share 1's buffers and its block from share 0's, so that wiring needs a look as well.

Tests should check that the computed pattern and derivatives are bit-identical across KALTRIX_THREADS=1 and several threads, including a pseudo-Voigt pattern with dense entries and a pattern with code-9 shapes. They should cover a non-read-only phase routine, since that now goes through shares on one thread. They should also check that a pattern whose later reflections would stop the program stops at the first one in order, with that reflection's messages.